The interactive target-selection window lets me keep more rectangles than fit in the sample store with the chosen --samples. I only find out after closing the window, when the whole selection fails with a usage error and every rectangle is lost. A rectangle that cannot fit should be refused at the moment I press Space or Enter, and both the window and the terminal should say why. Ctrl-C in the window should end the run as an interrupt rather than be ignored. When targets come from a targets file with their own ids, selected targets should get ids after those, and the printed "targets:" line should reproduce those ids.

Today TargetSelection::key pushes every drawn box into kept_ when Space or Enter is pressed, with no limit. selectTargets then appends the kept boxes to the given ones and checks the total against maxTargets only at the very end, returning kExitUsage with a "N targets, but at most M fit" message. The user gets no hint while drawing, and after the window closes everything they drew is thrown away. Numbering is also naive. selectionPicture labels given boxes and kept boxes with a running counter from 1, and boxOptions prints plain --box options, so any ids a targets file gave are neither shown nor carried into the printed command line.

I'll give TargetSelection a room, meaning how many more boxes it may keep. When a rectangle is confirmed with kept_ already at room, it is refused: the refusals counter goes up and refusedLast_ is set. The drawn rectangle is still cleared and the key returns true, so the next Enter ends the window as usual. refusedLast_ is cleared by the next press and by 'c', so the caption switches from the key hint to a short "no room" message only until the user acts again. The refusal count lets the loop in selectTargets print one full stderr line per refusal, with the long explanation, tracking how many it has already told. I prefer this to keeping the end-of-window check: that check keeps failing late, and a refused box in the window is easier to act on.

Room is maxTargets minus the number of given boxes, floored at zero. Ids must also stay ints. New ids count up from the highest given id, so room is additionally capped at INT_MAX minus that highest id. I compute this in int64_t before narrowing to size_t, so the subtraction can go negative without wrapping or overflowing. A small idsAfter helper produces the new ids. It is shared by the picture and by selectTargets, so labels on screen match what gets recorded. The given side becomes a GivenTargets holding parallel boxes and ids, and the run code builds one from inputs.boxes and inputs.ids (taking --box-id ids when given) and moves them back after selection.

boxOptions prints plain --box when the ids are exactly 1, 2, 3 in order, which keeps the old line for the common case. Otherwise it prints --box-id id,x,y,w,h so a repeated run keeps the same numbering. The option parser has to accept --box-id and reject duplicate ids, zero, malformed boxes, and mixing with --box. That is done elsewhere, and the test covers it.

For interrupts, the selection loop now also checks stopRequested each pass. After the window closes, a pending stop becomes an "interrupted in the selection window" error with interruptedExitStatus(stopSignal()), checked before the empty-selection error so a Ctrl-C is not reported as "no target selected". The live view's pause loop probably needs the same stop check, and that is being handled alongside.

Tests should pin these down. With room 2, three confirmed rectangles keep only the first two, refusals() is 1, refusedLast() is true, and nothing is left drawn, so Enter returns false. The picture shows the refusal caption until the next press. boxOptions yields plain --box for ids 1..n and round-trips ids like 1, 3, 4 through the parser. idsAfter({1,3}, 1) gives {4}. The existing picture test should pass a GivenTargets with id 1.